The 3DF reading test repeats, inline, the guarded load and texel check that the file's own helper for guarded loads already does. The only reason seems to be that the helper takes the info by value, so the caller never sees the table it loaded. The same test also compares every unpacked NCC entry, alongside the packed words. The test suite is carrying overlapping checks like these in several files. I want this test trimmed to one load path and one table check, so that a failure points to one place.

Right now `load_guarded` takes `Gu3dfInfo` by value. It allocates a guarded `Block`, points `info.data` at it and calls `gu3dfLoad`. Whatever the load fills in, including `info.table`, goes into the copy and is thrown away. That is probably why `EveryFormatReadsBackItsHeaderTableAndTexels` does not use the helper. It builds its own `Block`, calls `gu3dfLoad`, checks `guard_intact`, and compares the 11 texels with `texel_value` using the size from `texel_size(f)`. The guard and texel checking is duplicated, and the test needs the table afterwards for its NCC formats.

The smallest fix is to take `info` by reference, so the test can call `load_guarded(path, info)` under `ASSERT_TRUE` and still read `info.table.nccTable`. I prefer that to returning the table separately or copying it out, because the caller already holds the struct. There is one catch, and I'll say it in the helper's comment. After the call, `info.data` still points into the `Block` that was destroyed when the helper returned. No caller may read through it. The test only reads `info.table` and the header, and those live in the struct itself. Once `size` is used only in the `mem_required` assertion, I'll inline it as `texel_size(f)`.

I'll also drop the comparison of `yRGB`, `iRGB` and `qRGB` against the first 40 `NCC` values. What matters for the read path is the packed words: the hand-worked 9-bit I entry 0 and Q entry 2. Those assertions on `packed_data` stay. The unpacked layout is probably exercised by other table tests, which I still need to check. After this, the test should still pin down the header fields, the 11 × texel-size `mem_required`, an intact guard with correct texels through the helper, and the packed NCC words.